Documents the relay writes into a printer's documents folder are created with whatever permissions the process umask allows. The writer also goes through whatever is already at the names it uses, so a symbolic link left at a scratch name or at the output file's name gets written through. And a writer that dies leaves its unfinished pieces behind for good. I want three things. Document files should be readable by the relay and its group only. Every file the writer uses should be made fresh, and a link at the output name should be replaced rather than followed. Leftovers from writers that have ended should be removed when the relay starts up.

Right now a document is assembled under hidden scratch names, `.NNNNNNNN.bin.part` and `.NNNNNNNN.json.part`. It only shows up under its numbered name once it ends, which the existing `DocumentAppearsOnlyWhenItEnds` test relies on. A FILE: output ends up at a name like `Receipt/SpoolRelayer_00.bin`. I need to check exactly how those files get opened. Since nothing pins their mode, and nothing stops a writer from going through a link, they are probably opened with a plain create-or-truncate. That takes the umask's leftover bits and follows whatever sits at the name.

For permissions I'd rather ask for 0640 at creation than fix the mode afterwards with chmod or touch the process-wide umask. A later chmod leaves a moment where the file is wider than intended. Changing the umask affects every thread. The umask can only remove bits, so creating with 0640 gives "at most 0640" whatever it is set to. The test checks exactly that: for both the `.bin` and the `.json` of a finished document, `st_mode & 0027` must be zero.

For links, every scratch file has to be a new inode that the writer itself creates. That means creating exclusively and refusing to follow a final link. Exclusive creation alone would fail if something already occupies the name, though, and the test requires the document to finish correctly even when a link appears at `.00000001.json.part` while the pages are still being written. So when the exclusive create fails, the writer removes whatever is at the name and tries again, never opening through it. The output file gets the same treatment. I'll write it under a scratch name and rename it onto the output name, so a link there is replaced and its target keeps "keep". The test also checks that the resulting `SpoolRelayer_00.bin` is a regular file holding "cd".

Leftovers need a start-up pass, which I'll expose on the spooler as `removeLeftovers`. It walks every printer's documents folder and removes `.part` files whose writer has ended. The hard part is telling "ended" from "in progress". Number 3 is still open in this process and has to survive, then finish as `00000003.bin` with "live". Reading a pid out of the file won't hold up across pid reuse. Tying the mark to the open descriptor fits better, probably a lock held on the scratch file for as long as the writer has it open. The pass can then remove anything whose lock it can take. Orphans must go too: a `.json.part` whose `.bin` is already gone, and pieces under another printer. Finished documents such as `Other/documents/00000006.bin` must stay.

Elsewhere, `JobEntry` gains an optional owner, read from the owner of the job file in the queue. Its brace initializers here need a third member, `std::nullopt`. The spooler tests also want the documents folder itself not to be reached through a link. `startDoc` should fail when `Receipt/documents` is a link, and nothing should appear at its target.

The tests here should pin down three things. First, the mode bound on both finished files. Second, a link placed at the json scratch name between `write` and `endDoc`, plus a link at the output name before a FILE: document: afterwards the target still reads "keep", the finished contents and description (pages [2]) are correct, and the output is no longer a link. Third, the start-up pass: with stale and orphaned scratch files in two printer folders and one live writer, exactly the live scratch file and the finished document remain, and the live document still completes afterwards.